When the save supplier takes a whole uploaded archive and then drops the connection without answering, the app treats it like a plain refusal: it shows the error text and starts no cool-down. The server may in fact be replacing the save and restarting. So the owner should be told there was no answer, and the restart cool-down should begin. The cool-down should also respect restarts that another of our programs triggered and recorded, not only restarts made by this window.

Today the refused-upload test groups a dropped connection with the error status, the success-0 body and the non-UploadResponse body. Every one of those cases shows its text and leaves the cooldown's last_restart_time at 0. That is wrong for the drop. The supplier took the entire archive before hanging up, so the server may be swapping the save in and restarting. Letting the owner fire another flow straight away risks acting against a server that is mid-restart. The upload flow needs to tell "refused" apart from "got the archive, never answered". In the second case it should show res_err_no_answer and mark the restart time just as a successful upload does.

The second part is where the cooldown gets its restart time. CooldownRefusesEveryFlowAtItsFirstStep currently calls window_->MarkRestartTime(), which only covers restarts this window made itself. Other programs of ours restart the same server, and the cooldown should notice those too. I plan to read a shared restart record, written through service/restart_record.h, probably when the cooldown is checked. The test fixture then needs a restart_record_ directory, and the cooldown has to be pointed at it. WriteRestartRecord takes a path, a time and an error out-parameter, so the test can assert that it succeeds and print the error if it fails. Marking a restart locally probably should write the same record, so that the two paths agree.

The tests should pin down three things. First, the drop case leaves the refused list and the list's count checks stay consistent. Second, after the drop, the toast shows the no-answer text, last_restart_time equals now_, and the emulator records exactly one upload. Third, a record written 180 seconds earlier still blocks the upload, clear and restore buttons at their first step.